When a column that `check_brdb_table` reads has a default longer than `max_default_length`, the error is reported under the context "missing <name> table", even though the table exists. That misleads whoever reads it. The error should give only the finding, "column <column> of <name> has a default of <length> bytes", and say nothing about a missing table. The header comment should document this case.

Right now `check_columns_stored` sends every finding through `unusable_table`. That covers a generated or VIRTUAL column ("is not stored") and also a read column whose default is too long. Going by the header comment, `unusable_table` produces a sqlite_error under the context "missing <name> table". For a column that is not stored, that framing is fine, because the table can't be treated as stored rows. An oversized default is different: the table and the column are both present and usable, and the only problem is the default's size. Calling the table "missing" there sends the reader in the wrong direction.

So in this branch I'll return `fail(error_code::sqlite_error, ...)` directly, with the same formatted text. The error code stays sqlite_error and the other findings still go through `unusable_table`. The header comment in `check_brdb_table` needs to describe this case too, since today it doesn't mention defaults at all. A test should create a table whose read column has a default just over `max_default_length`. It should assert that the exact message is returned and that no "missing" context appears. It should also check that a generated column still gets the "missing <name> table" context.